The result table has no record of when each scan pass began. Hovering over a row's ID shows nothing, so once a long scan is running there is no telling from the table when a given row was taken. Each data row should be able to carry the UTC start time of its pass, and the row's ID header should show that time as a tool tip in local time with milliseconds. A row that is truncated and later added back must not keep the old row's time.

Today the model keeps the cells, the column labels and a hash of marks keyed by row and column. setRows truncates the cells and drops marks from removed rows. headerData answers the alignment role and then only the display role, so a vertical header has nothing to say about when its pass happened. Nothing in the model stores a time per row, which is why the ID has no tool tip. The header comment says exports should show this time too; that code probably needs a look separately.

I'll store the times as milliseconds since epoch in a std::vector<qint64> indexed by data row, so table row 1 is index 0. The least qint64 value serves as a "no time" sentinel. A QHash like the marks would work, but almost every row of a scan gets a time, so a flat vector is smaller and simpler. Storing QDateTime per row would cost more for no gain, since the time is UTC to the millisecond anyway. The vector grows lazily in setRowTime and pads with the sentinel. That means rows() and the vector can differ in length, and rowTime must bounds-check. setRowTime ignores row 0 and rows at or beyond rows(). An invalid QDateTime clears the entry. Each call emits headerDataChanged for the matching vertical section so a view refreshes the tool tip. In setRows, when rows are removed, the vector is cut back to the remaining data rows so a re-added row starts without a time. The tool tip converts to local time and formats it as yyyy-MM-dd HH:mm:ss.zzz, which needs the Qt string-literal namespace.

A test should set a time on one row and read the same value back. It should check the tool tip text for that row's section and that another row's section has no tool tip. It should also shrink and regrow the table and confirm the row's time is gone.